The test meant to prove that a Report call arriving right at the idle deadline still gets served does not really put the call at risk. A short description is read almost at once, so the idle tick never lands while the call is still being taken in. The test should make that overlap happen, so that serving such a call and leaving only afterwards is actually checked.

Right now callAtTheIdleDeadlineIsServed waits until about twice kIdleMs since the last served call, then sends Report with the short description "No limite". It expects no error, exactly that one whole record in the report file, and the process to exit. Because the message is tiny, reading it probably finishes well before the idle check fires, so the race the test is named for almost never happens. I want the incoming call to keep the service busy across the idle tick. The simplest lever in the test is the payload: I add a 4 MiB run of 'x' after "No limite" and compare the file against that full description instead of the literal. The existing 20-second answer timeout should cover the larger transfer.

The other side of the work is probably in the process itself. Idle and General::finished now go through IdleWatch::leaveNow and a done signal rather than quitting directly, and SIGXFSZ is ignored so that a report file grown past the size limit turns into a failed write instead of killing the process. The test should pin down three things: the call is answered without error, the big record is written whole, and the process still leaves afterwards.